CFileElement publicly exposes raw setters (kind, attributes, times, size, name, parent key) that are meant only for the library's own builders, tests and benchmarks. Any caller can use them to bypass the normal construction path. Access should be narrowed to library-internal builders so these direct mutations stop being part of the public surface.

Today CFileElement declares SetKind, SetAttributes, SetTimes, SetSize, SetName and SetParentKey in its public section. The only thing marking them as internal is a comment saying they serve the library's own builders. Nothing in the compiler enforces that. I plan to move these setters into the private section and grant access through a single friend struct, ElementBuilder. Its static forwarders take the element by reference, so every legitimate caller names the builder explicitly.

A friend per caller is the other option the class already suggests, since FileElementList and FileSystemRoot are friends. I don't want that here. It would spread friendship to the categoriser, the link element and each test fixture.

Every call site has to be updated, or it won't compile: CLinkFileElement's copy and AddChild, FileCategoriser's folder kind, times and parent keys, and the tests. That includes this virtual-drives test, where the orphaned reference gets an out-of-range parent key. Each of those files needs the new header included. Behaviour should stay identical, so the existing assertions remain the check. An unknown parent key should still yield a null parent, and the path should still be just the element's own name.